The printed sheet can draw the moment, deflection and shear diagrams only for a single BeamLoad. Right now it computes the sampled points and the positions of the extremes itself, from that load case. A beam defined by supports, hinges and several loads has no BeamLoad, so the sheet cannot draw its diagrams at all. The painter should draw whatever lines and extremes it is handed, sampled along the beam from x = 0 to x = L, so that any beam the program can solve also gets its three diagrams on the sheet.

Today the diagram block of the sheet depends on SheetContent's optional BeamLoad. draw() calls beamLines(load, 201) to sample the beam and uses maxMomentAt and maxDeflectionAt for the moment and deflection marks. For shear it picks x = L when loadCase is 4 and x = 0 otherwise. diagram() then takes the points and the load. It reads load.L to scale the x axis and ticks, and calls beamAt(load, c.markAt) to get the value at the marked extreme. The label strings come separately, through SheetContent's momentMark, deflectionMark and shearMark.

The cause is that the painter does engineering work: it knows the single-load formulas and the special case for load case 4. A beam built from supports, hinges and several loads has no BeamLoad. It cannot answer beamAt, and its extremes come from elsewhere. The shared header now carries a SheetLines struct: the length, the points in x order, and a SheetMark for each of moment, deflection and shear. Each SheetMark holds x, value and the rounded text. SheetContent holds an optional SheetLines in place of the BeamLoad and the three strings. The painter should only consume that.

One option is to keep diagram() taking a BeamLoad and add an overload for the general case. I reject that because it leaves two paths to keep in step. It is cleaner to pass SheetLines, take L from lines.L, and put the mark's position and value straight into the marker. The mark's value then comes from the solver rather than from a fresh beamAt evaluation. That also covers a jump, which shows up as two points at the same x and where evaluating at that x would be ambiguous. In Curve I replace markAt and the QString with a const reference to the SheetMark. The Curves are temporaries passed straight into diagram() while the SheetLines outlives them, so the reference is sound. The label text is converted with qs inside diagram(). The downwards flag still negates the mark value, as it does for the curve, so the marker sits on the drawn line.

Edge cases: L of zero still maps every x to the left edge, because X keeps the L > 0 guard. The right/left choice for the label still compares mark.x against 0.6·L. The extent of the drawing comes from the points, as before. The note that SheetLines is absent "where they cannot be drawn" means the s.lines checks in draw() and fitting() must gate the block exactly as s.beam did. In fitting(), a sheet without lines returns the first fit that isn't cut.

Other code has to change with this. Whatever fills SheetContent must now build SheetLines, and that includes the old load-case-4 shear position and the rounding of the mark texts. Any callers of momentMark, deflectionMark and shearMark need a look. So do any leftover uses of beamLines or maxMomentAt in this file, whose includes may become unnecessary. The SheetScheme type is probably meant for drawing the beam itself, which is separate work.

A test should pin down three things. First, a single-load sheet renders the same marks as before: same x, same value, same text. Second, in load case 4 the shear mark sits at x = L. Third, a multi-support beam with a hinge produces a sheet with all three diagrams and its marks where the solver reported them. A sheet with no lines should skip the diagram heading entirely.